The trailing comments on the members of `Measurement` do not line up. Five of them share one column, but the comment on the `rdap` member sits further right. The struct should read as one aligned block, so that the next formatting pass over this header does not produce stray churn.

Right now the comments on `cell`, `retryAfterSeconds`, `answerPage`, `proxyError` and `note` start at one column. The declaration of `rdap` is a `std::shared_ptr<const RdapResult>`, which is longer than any of the others, so its comment starts two columns further right. The mismatch is only visual, but it is the kind of thing an alignment rule in the formatter probably flags or rewrites. I would rather settle it now, while I'm touching nearby files for the shared version text and the simulator's clock, than have it show up as noise later.

I could move the `rdap` comment above its member or shorten the declaration instead. Both change more than layout, though. Padding the five shorter lines to meet the longest one is whitespace only: no member, type, order or comment text changes. So there is no behaviour to pin down. A clean build and an unchanged formatter check on this header are enough.